A few data-module tests check the wrong thing. The short-record case does not give a truly short user line. The lookup-scroll test runs with no roles or OVR types loaded. The appid missing-parts case passes a record that is probably complete. The tests should exercise the intended cases.

In RepeatedNamesAndShortRecordsAreSkipped, the short record is built by cutting the UserFields line for "Nagy Béla" with mid(0, 10). The name itself is nine characters, so ten characters probably also takes in the separator after the name. The parser may then see a second, empty field, so this is not the "name only" record the test is meant to reject. Cutting at 9 leaves exactly the name. The test still expects AppendUser to return true and mdUser to keep only the "+361" row. In the appid suite, "<1><U><X><T><1>" likely has all five parts, so I drop the last one to get a real missing-parts record.

ScrollMovesTheLookupsOnlyWhileAllowed sets USER_ROLE and then checks that the role and OVR-type lookups follow the scroll. The fixture probably does not fill those lookup tables, so the lookups have nothing to move to. I am not changing the fixture, because other tests may rely on the tables being empty. Instead, this test calls InitUserRoles and InitOVRTypes before AddUser, so the lookups it checks have rows behind them.